CRM forwarding fetches the current call by reaching back into the desk object. It keeps a desk pointer only for that purpose. Tests therefore need a live desk and a probe that pokes its private call state just to feed a ring into forwarding. The call-window side also has unused error-string out-parameters. The ring, location and push paths should act on the call they are handed, so they can be built and tested without a desk.

Right now CrmForwarding's Services carries a const AgentDesk* used only to read desk->call(). forwardRing, forwardsLocation, forwardLocationRecord and startLocationPush all pull the CallID, ANI and CIDServer from there. AgentDesk::handleRing already holds call_ when it calls into crm_, so the indirection buys nothing. It also ties the forwarding tests to DeskProbe writing into the desk's private call. I will add a const CurrentCall& parameter to each CrmEvents method that reads the call, and drop the desk pointer from Services. handleRing then passes call_. sendLocationResult does not take the call, so I leave it alone. For ringResultArrived I still need to check that it has the call to hand when it forwards the location record.

The same applies to the windows side. showRingPopup takes the call and hands it to the popup. closeRingPopup and closeDialInfoWindows lose their QString* error, which was always ignored. The log line no longer appends an error. Fakes such as RecordingCrm and PopupWindows must follow the new signatures. In this test file, CrmForwardingTest's forwarding member and the refused-send test construct CrmForwarding without the desk. The refused-send test builds a plain CurrentCall with a 70000-character ANI and CIDServer "mana". It should still confirm that no box appears inside forwardRing and that exactly one prompt appears after processEvents. Once nothing else here uses desk_probe.h, its include can go.